When a text fails to convert to a number, currency, date, time or date-and-time, the user sees an English message such as "'x' is not a valid date". The users read Portuguese, and these messages reach them directly, for example when a value typed into a data field is refused. The conversion errors should say the same thing in Portuguese and still quote the offending text, so that users understand why their entry was refused.

Today StrToFloat and StrToCurr refuse a text with "'…' is not a valid floating point value". StrToDate, StrToDateTime and StrToTime each have an English message of their own. All of them are raised as EConvertError, and the text is quoted first. I keep that shape: the quoted text stays at the front and only the wording after it becomes Portuguese. The new wordings are "não é um número válido", "não é uma data válida", "não é uma data e hora válida" and "não é uma hora válida". Float and currency share one wording, as they share one today. The exception class does not change, so callers that catch EConvertError keep working.

The same translation has to happen in the neighbouring messages. StrToInt needs "não é um número inteiro válido". EncodeDate and EncodeTime need "Data inválida" and "Hora inválida". The variant cast error, the cached-update failure and the file-write errors also become Portuguese. So the message strings in the conversion routines have to change together with their expectations. Anything else that matches on the English text still needs a look.

The tests in this file already loop over refused inputs and compare e.Message exactly. Updating the expected strings pins down both the quoting and the new wording. Non-ASCII characters such as "não" and "válida" must survive intact in String. I expect the comparison to catch any encoding mismatch.